Three tests each carry their own copy of the setup that points TMPDIR at a deep scratch directory, so that a temporary root comes out longer than a socket's address may be. The copies differ in how they clean up, and an early exit can leave TMPDIR changed or the scratch directory behind. I want one shared way to do this that always puts TMPDIR back and always removes the directory.

Right now the long-root test for the position service makes a directory with mkdtemp under "/tmp/varnix-long-XXXXXX". A local struct's destructor removes that tree. The test then works out a padding of 'l' characters so that a TempRoot named from "varnix-test-XXXXXX" comes out at KRoot (159) characters, and sets TMPDIR. It saves the old value by hand and restores it by hand once the fixture has built its root. The ControlChannel test does the same. The Kit test leaves out the cleanup struct and calls RemoveTree only at the end, so a failed assertion leaks the directory. In all three, if the test leaves after setenv but before the manual restore, TMPDIR stays pointed at the deep path for the rest of the process. The padding arithmetic is unsigned, so a root length that is too short would wrap.

I'll write a small RAII helper in the test support code, next to TempRoot and RemoveTree. It makes the directory and sets TMPDIR. It reports whether this worked, so the test can ASSERT on it, and it refuses a length that leaves no room for padding. It offers an explicit Restore, because the fixture has to build its root while TMPDIR still points at the deep directory and the restore must follow right after. Its destructor restores TMPDIR if that has not happened yet and removes the tree. The existing assertions, that the root is exactly KRoot long and that the socket path overflows sun_path, still check that the lengths come out right.